If I remove a web source while its refresh is still downloading and then add another source, the new one can end up with the removed source's address and channels when the old refresh finally answers. The newcomer gets the same id as the removed source, and the late answer is applied to whatever now has that id. A removed source must stay removed: its late refresh should change nothing, leave no saved copy behind, and the source added in the meantime must keep its own origin and channels.

The shelf lets a source be removed while a refresh is still running: `remove` succeeds even though `busy` reports work outstanding for that id. When the refresh finishes, its result is probably matched to a source by id alone. New ids come from `sources::NewId`, which picks the lowest number not in the current list. So once the old source is gone, its number is free again and the next `add` takes it. The late answer then finds a live source under that id and overwrites its origin and list. It also writes a copy under the id that now belongs to the newcomer.

The id is the thing that gets mixed up, so the shelf should not hand out an id that still has work outstanding. When it picks a new id, it has to skip the ones still busy as well as the ones in the list. Matching results by origin instead would also catch this case, but two sources can share an address, and everything else in the shelf is keyed by id. Keeping ids unique for as long as any work refers to them is the simpler rule. I also need to check the completion path. A refresh whose id is no longer in the list should be dropped without writing a copy file, so nothing is left on disk for the removed id. `NewId` itself can stay as it is, with the busy ids passed in from the shelf or skipped around it. I still need to check how the shelf tracks in-flight work, so I know where that set is available.

The test uses a slow route so the refresh is still out while I remove the source and add a local file. It should check that the second id differs from the first. After the old work finishes and a short wait, the list should hold exactly one source whose origin is the kept file, and its copy should contain "Kept One". No copy path should exist for the removed id.